The status bar shows the money unit after the current price, but the meter keeps its own copy, set by a separate call and defaulting to "р.". That copy can drift from the program's money-unit setting. The meter should show the program's configured money unit directly.

Today RefreshView builds stPanel from the rate label, FormatFixed(currentRate_, 2, sep) and moneyUnit_. moneyUnit_ is a member that starts as "р." and changes only when someone calls SetMoneyUnit. If the program changes its unit and forgets to call SetMoneyUnit, the status bar shows a stale unit. I will give MeterPorts a const ProgramFlags& flags and read ports_.flags.Edenitsa at each refresh. Then SetMoneyUnit and moneyUnit_ are removed, and there is one source of truth. The other ports are becoming required references in the same pass, so flags fits that shape. The flags must outlive the meter.

number_format.h moves under base/, so this file's include follows it. Whoever builds MeterPorts, and the test fixture, now has to supply a flags object. The minute-meter test should set flags.Edenitsa to "$." and expect "Текущая стоимость минуты: 1,00$." in stPanel. That pins down two things: the unit is read from the flags, and a change takes effect without any setter.